Names resolved against a given host folder, such as a private profile's folder, should get the same treatment as ordinary runtime names. Today that treatment only works from the current folder, a drive folder or the root. Existing files should be found without regard to case, Windows-1252 names should be turned into UTF-8, and a name that does not exist yet should be placed under that folder.

Today HostPath does everything in one body. It converts the name from Windows-1252 to UTF-8 unless the name is already valid UTF-8. It then chooses a base: a drive's folder, "/" for a rooted name, or the current folder. Last, it walks the components, matching existing ones without regard to case, and stops searching once a component is missing. There is no way to supply the base folder, so a caller holding a host folder such as a profile's folder cannot get the case-insensitive lookup below it.

I'll split the component walk into a helper, ResolveBelow, and the encoding step into NameToHost. HostPath keeps its base selection and then calls the helper. A new HostPathIn passes the given folder straight in as the base, so the name is not checked for a drive or a leading separator. That is probably the right behaviour for profile-relative names, though callers still need a look. The test should cover a case-different existing file and a new name.